The weighing check screen's commands reach the ticket fields by looking up control names as strings, such as "db_biahao", "db_pizhong" and "ed_jhsl", or by using generated members like m_ui.db_djzl. This ties every command to the screen's layout names. A misspelled name fails quietly at run time. The mapping between ticket fields and controls is also buried in the form file. The ticket and plan fields should be owned in one place that the commands use through typed controls and whole-ticket reads and writes. Storing a tare, picking a tare or plan, storing a piece weight and cancelling must behave as they do now.

Today Tfmweight_check_bf does two jobs. It is the screen, and it also acts as its own field registry. The form file holds a table, kFields, that pairs each control name with a TicketFields member. It also holds a list of numeric fields and a helper for the spare "db_byN" fields. The commands then call fieldText and setFieldText with literal control names, and sometimes go straight to m_ui members for focus. So a command like ToolButton3Click reads the plate and tare by name, and focuses m_ui.db_biahao or m_ui.db_pizhong depending on which field StoredTares blames. Nothing checks those strings when the code compiles.

The fix is to hand the ticket and plan panel to its own object, m_ticket, which binds the screen's controls once and exposes them as a Controls struct of typed pointers. The kFields table moves with it, so ticket() and showTicket can go through the panel. Each command then reads c.plate->currentText(), c.tare->text(), c.goodsName->currentText() or c.pieceWeight->text(), and focuses the same typed pointer. I could keep fieldText and just centralise the name strings as constants. That would still leave untyped lookups, and the screen would still own the field layout, which is the part I want out of it.

The plan pick in bt_jhdhClick needs the most care. It currently writes the task number into both ed_rwh and db_ranwuhao. It then sets each plan field by name, mirrors the plan number into ed_jhdh, and writes the plan quantity and done count into ed_jhsl and ed_ywc. I want it to show the task through the panel first and then take the whole ticket with ticket(). That ordering matters, because the taskNo read back has to be the one just shown. Next it fills planNo, supplier, receiver, goodsName, spec, businessType, planQty and planDone on the TicketFields value, and mirrors the plan number with showPlanNo. Finally it defaults net to "0" when blank and writes the lot back with showTicket before RecalcAmounts. When the query finds no row, the ticket is now rewritten unchanged apart from the net default. I need to confirm that showTicket writing identical text causes no side effects, such as change handlers recomputing amounts twice.

The smaller commands should need little thought. rb_tqClick reads the plate from the combo, puts the picked tare into the tare edit, then calls weightsTyped as before. db_jhdhEnter appends plan details to the panel's planNotes text edit instead of m_ui.re_edit. I still have to check that fieldText on a combo returned its current text, so that using currentText() directly changes nothing. ToolButton7Click stays the same apart from the typed pointers, including putting "0" in the piece weight after a store when the field was empty.

Cancel, rb_qxClick, now clears through the panel. It also calls keepPlanPreview({}), probably so that whatever plan preview the screen remembers does not outlive the cleared fields. I should check what the old clearTicketFields reset beyond the fields themselves, so nothing is lost. The form file also drops includes it no longer needs, like QTextEdit, QRadioButton and QToolButton, and pulls in the new panel headers. Other uses of fieldText in that file, if any remain, still need a look.

A test should pin several things down. ticket() followed by showTicket round-trips every field in kFields. A tare pick lands in db_pizhong. A plan pick fills the plan fields, keeps the task number, mirrors the plan number into the plan panel, and sets net to "0" only when it was blank. Cancel leaves every ticket field empty. StoredTares' "车号" and "皮重" focus hints should land on the plate and tare controls.